A programming station can be given a limit on how many units it should program, counted as the units done across the whole record file. Today nothing enforces that limit. Positions running in parallel keep starting units, so a station can go past the ordered quantity. That wastes parts and leaves more units recorded as done than were wanted. When the limit is reached, the station should stop starting units. Units already under way should finish. No position should begin a unit that could take the total past the limit. The operator should be told why.

At present, StartUnit goes straight into setting up the unit's events and running it, with no regard for any quantity. Record writes the outcome under m_recordLock but keeps no running count of done units. ShowCounts copies the unreadable count from the day's counts and ignores how many units the file already holds as done. So a limit in the settings has no effect. Checking "done so far" on its own is not enough either. With several positions, each could see one unit left and all start at once, which overshoots.

I will have each position claim one unit of the limit before it programs, under m_recordLock. Reserve refuses when m_doneInFile plus m_reservedUnits already reaches m_settings.limit. Release gives the unit back. Record counts a done unit only when the record really was written, then releases. EndPosition also releases, for units that end without a record. A limit of zero or less means no limit, so Reserve returns true at once. When a position is refused, I end it and set a note that tells two cases apart: the limit is reached, or the last units are under way elsewhere and might still fail and free a slot. Once the count reaches the limit in Record, I set m_limitReached and m_stopping. I keep any earlier stop reason and set mine only when no stop is already in progress. m_doneInFile is seeded from ShowCounts, so a restart picks up the file's count.

Alongside this, Position needs a reserved flag and Core needs the counters. Start should refuse when the file already meets the limit. Step should raise a LimitReached event once. The dialog and the CLI need to say it, and the totals line should show the done count against the limit. The CLI also has to pass the limit into the settings.

Tests should cover these cases. Parallel positions never exceed the limit, even when they start together. A failed or interrupted unit frees its reservation so another position can take it. A record that fails to write does not count. Reaching the limit stops the station with the limit reason, unless an earlier reason exists. Start refuses when the file is already at the limit. A limit of 0 behaves as before.